When an Excel 97-2003 (.xls) workbook is imported, formula cells come out empty and merged ranges are lost. The .xlsx and .ods imports keep both. An .xls import should also keep each formula's stored result and its merges, so the three formats give the same table.

Right now lireXls fills the table only from what FreeXL reports, cell by cell through remplissage.placer. FreeXL skips formula records and merged-cell records, so those cells are blank, and the tests even carry a special "sansFormules" expectation for collection.xls. I can't get this out of FreeXL, so I'll walk the workbook's records myself for just those two things. After the FreeXL loop, I'll place each formula's stored result as a cell and call remplissage.fusionner for each merged range. If the record walk can't follow the file's structure, it returns nothing, and I keep what FreeXL gave rather than fail the import. Errors from placer or fusionner still go to echec.

Formula results that are dates need the same format logic as .xlsx. So formatDate, formatIntegreDate and dateDeSerie move out of the archive reader into the shared header. The tests should read collection.xls exactly like the .xlsx, including formula markers. They should also cover a new fusion.xls with merges, where LibreOffice stores 0 for a text formula result. Separately, the ODS reader must treat an empty string-value as absent, so an error result shows its text, such as #DIV/0!.